Several view source files each keep their own private enum of keyboard codes (escape, enter, arrows, keypad, modifiers and so on), copied and partly overlapping. The codes should be defined once and shared, so they cannot drift apart and new keys are added in one place.

Right now the edit view, the text-edit view, the key-event view and the main view code each keep an anonymous-namespace enum of int32_t key values. Escape is 256, enter 257, backspace 259, delete 261, right 262, left 263, and so on. Each file holds only the subset it uses, so the same constants are repeated with nothing tying them together. The values match GLFW's key numbering, and the key-event file includes the GLFW header, but these files define their own constants rather than using GLFW's names. I'll keep it that way and collect the constants into one shared header that each of these files includes.

In this file I drop every kKey entry and keep kActionRelease = 2 in the local enum, because it is an action code and not a key code. The text-edit file keeps its kActionRelease the same way. The shared header has to declare every name these files use, with the same values, including the keypad range kKeyPad0 through kKeyPad9, kKeyPadDecimal, kKeyPadMinus and kKeyPadEnter. It should also declare the modifier and function keys the others need.

I also need to look for more files with the same kind of copied enum. No behaviour changes, so the check is that everything builds and the existing keyboard handling still works. If the project can compare a constant with GLFW's value, a static_assert or a small test that does that would guard against drift.